The four-wide SSE rasterizer and the eight-wide AVX2 rasterizer each carry their own copy of the same dispatch machinery. Each has an integer-sequence table of rows functions covering every textured texel kind, fog on or off, and Replace or SourceOver blending, plus its own index arithmetic and its own early-out for untextured or general-blend cases. The two copies can drift apart. Adding a texel kind or blend mode means editing both in lockstep. The selection logic should live in one place, with each vector width supplying only its own kernels and returning the same results as today.

Today both files define kTexturedKinds, a per-index helper (VectorSpanAt here, VectorRowsAt in the AVX2 file) that decodes an index into texel, fog and blend, and MakeVectorRowsTable, which builds a std::array of RowsFunction. Each chooser returns nullptr for TexelKind::None or BlendKind::General. Otherwise it computes (texel-1)*4 + fog*2 + sourceOver and indexes the table. The only real difference between the two is the leaf. The SSE path wraps DrawSpan4 in DrawRowsBySpans. The AVX2 path uses DrawRows8 directly, because it already works on whole rows.

I plan a shared header, VectorRowsTable.h, with a ChooseVectorRows template that is parameterised on a policy type. Each width provides a small struct, FourWide or EightWide, with a templated static constexpr kRows variable that names the kernel for a given texel, fog and blend. Putting the rows-versus-spans adaptation inside the policy keeps the shared code unaware of spans. I prefer this over passing a template-template kernel, because the two leaves have different shapes and a variable template covers both. The header has to keep the exact index layout and the early-outs, so no caller sees a change. It must also instantiate only textured Replace and SourceOver combinations, because General has no vector kernel. <array> and <utility> move into the header, and here I only need <cstddef> and <cstdint>.

A test should check, for every texel kind, fog state and blend, that both choosers return nullptr for None or General and otherwise return a non-null function that renders the same output as the scalar path. I should also see whether TexelKind::Count is used consistently in the header's table size.